The weight tuner's reader for "position" data lines fills in the board and both hands but never sets the hand totals, unlike the engine's corpus reader. Positions built from training data should carry the same totals the engine would compute, so evaluation counts are right.

Today readData reads 61 integers into a local array without checking each read. It copies them into a GameState's 盤, 持駒_COM and 持駒_MAN, but it never touches 持駒数_COM or 持駒数_MAN. readCorpus in the engine tool copies the same layout and does sum the totals, so the two parsers already disagree. Position::fromGame probably relies on those totals, which would make the tuner's feature counts wrong for positions with pieces in hand. A short line was skipped only because the stream failed later at the side word.

Rather than patching the totals in here and keeping two copies, I am moving the parsing into search/game next to the other GameState helpers. The helper fails as soon as a read fails, resets the totals to zero and sums them while copying the hands. Here it goes in front of the side/result read, so a short line is still skipped. readCorpus keeps its rule against trailing numbers by reading one more integer itself. A test should check the totals on a line with pieces in hand, that a short line is skipped, and that the corpus reader still rejects extra numbers.